Under method 9, a failure body that ends short of the plane of the terrain inclination gets a wrong exit point. This happens with a small effective width under a large eccentricity, where the left end of the effective base lies more than the exit length right of the base's left end. The exit keeps whatever x an earlier body of the search left behind, so its height, its distance from A and the drawn body depend on search history. The exit should lie on the base plane, the exit length from A, no matter what came before. The result then depends only on the present body.

In buildLogSpiralZone, the branch for a method with limitingTerrainInclination and at least two failure-ground points sets only W.yP. It interpolates on the last ground segment at the current W.xP. Nothing in that branch sets W.xP for the present body, so it still holds the exit of an earlier body in the search: the search's start at the base's left end, or a body far in front. The exit length Lp is computed correctly, but P is not Lp from A. The body is then inconsistent with itself, and its shape depends on the order of the search.

The geometric situation is specific. The circle of radius Lp about A meets no ground, because A lies right of the base's left end (the failure ground line's last point, where the terrain plane begins) by more than Lp. The natural exit is then on the base plane itself, on the line from A toward that end, Lp from A. I plan a small helper, exitOnBasePlane, to place P there. I considered interpolating the last segment at xA − Lp instead, but that point need not fall on that segment. Failing the body as a missing exit would also be wrong, because the body is valid and simply shorter than the terrain.

Edge cases: the share along the line is min(Lp, d)/d, so P never goes beyond the end. If A coincides with the end (d not positive), P goes on level ground through A at xA − Lp. The ground index is clamped to the capacity. The helper writes only xP and yP and raises no error, so program state stays ok. Other uses of xP, yP, beta and the spiral opening downstream probably need no change, but I still want to check how beta is derived from P.

The test should pin this down with a method 9 model. Variant 1 with the resultant at 2.9 gives b' = 0.2 and xA = 2.8, on level ground with phi = 30 degrees. By hand the Prandtl length is Lp = b' e^(π/2 tan φ) cos φ / (2 cos²(45° + φ/2)) ≈ 0.8579 m, short of the terrain plane 1.8 m away. The test runs the exit case twice, with xP left at 1 and at −7 and yP at 5, to show that the stale value no longer matters. It expects exitLength = Lp, xP = 2.8 − Lp, yP at the base level of −0.001, and |AP| = exitLength. It also expects beta = 0 and a spiral opening of 90 degrees.